Building paths and copying text with an empty string can pass a null pointer to `memcpy`, which is undefined behaviour even when zero bytes are copied. Sanitizer builds flag it. This happens, for example, when no trq path is configured or the source text is empty. These empty cases should work cleanly, with the same output as today.

A default-constructed `std::string_view` has a null `data()`. In `sideFilePath`, `dir` starts out that way and only gets real data when `bridge.trqPathSet == 1`. Otherwise the later `std::memcpy(path.data(), dir.data(), dir.size())` receives a null source with size 0. The string_view overload of `copyText` has the same problem whenever a caller hands it an empty or default view. I could guard every `memcpy` in `sideFilePath`. Initialising `dir` to `""` is simpler, because every later use then sees a valid pointer without extra branches. `copyText` takes arbitrary input, so a guard on `n > 0` belongs there.

The JNI `trqOpen` wrapper copies a possibly empty `bytes` view in a similar way, so I'll guard that with `!bytes.empty()` for consistency. I'll also check other raw `memcpy` calls on views that may be empty.

Edge cases are an empty `name`, an unset trq path, and the case where `N - 1` makes `n` zero. Tests should check two things under a UB sanitizer. First, `sideFilePath` with the path unset builds the path from `name` alone. Second, `copyText` with an empty view leaves the array all zeros.